The JPEG-2000 decoder and encoder each carry their own private copy of the OpenJPEG plumbing. That plumbing is the memory stream callbacks, the deleters for streams, codecs and images, and the handler that mutes the library's messages. The stream setup and the silencing of the codec are written out twice, almost identically. Any fix to how a stream reads, skips or seeks, or to how the codec is quieted, has to be made in two places. That is easy to miss. I want the two sides to share one definition of this glue, with the decoder's behaviour left as it is.

Right now the decoder builds its input by hand. An anonymous CMemorySource holds the data pointer, the size and the position. ReadSource returns -1 once the position has reached the end. SkipSource returns -1 when the count is not positive or nothing remains, because the library keeps skipping until it has moved as far as it asked. SeekSource refuses negative offsets and offsets past the size. DecodeJPEG2000 then creates an input stream with opj_stream_create, attaches the user data and its length, sets the three callbacks, creates the codec, and installs Quiet as the info, warning and error handler. The encoder has its own copy of Quiet and of the three deleter structs, plus a growable CMemorySink with write, skip and seek callbacks. So the deleters, Quiet, the muting of the codec and the stream wiring are all duplicated between the two files.

I'm moving all of this into one shared header, openjpegstreams.h, which both sides include in place of openjpeg.h directly. It gives each side a memory source and a memory sink struct (COpjMemorySource, COpjMemorySink), and owning pointer types for streams, codecs and images (COpjStream, COpjCodec, COpjImage). It adds MakeReadStream and MakeWriteStream to build and wire the stream, and SilenceCodec to install the no-op handlers. I considered having the encoder just include the decoder's helpers, but they sit in the decoder's translation unit. The encoder's own comment says it is kept apart so that the game links only what it reads with. A neutral header serves both sides without tying either to the other.

The decoder then becomes short. It builds a COpjMemorySource from data and size at position 0, asks MakeReadStream for a stream, and creates the codec. It returns false if either came back empty, then calls SilenceCodec. The header read wraps the image in COpjImage instead of the local deleter type. One ordering detail changes: the codec is now created before the stream is checked, so a failed stream still constructs and then destroys a codec. That is harmless, but the check of both together must come before SilenceCodec touches the codec.

The edge cases to keep are those of the old callbacks. The moved read, skip and seek functions must keep exactly the old rules: -1 at end of data, -1 for a skip that cannot move, and seek refused below zero or beyond the size. MakeReadStream should probably still set the user data length to the source size and create the stream as an input stream (OPJ_TRUE). The source has to outlive the stream, which holds on as long as the local variable in DecodeJPEG2000 does, as before. On the write side, MakeWriteStream needs to keep the sink's ability to seek back and fill in JP2 box lengths, and to grow the vector on a forward skip or seek.

Outside these two files, the header and whatever source file defines the callbacks need to be added to the build. I should check that nothing else still relies on the old anonymous names. The other changes in this batch are unrelated tidy-ups of the same kind elsewhere: the sprite sheet file reading, the test helpers for group sprites, and the draw test's colour comparison moving out to drawharness.h.

The existing round-trip and refusal tests should pin this down. Encoding to raw codestream and JP2, then decoding back, exercises both stream kinds and the JP2 backward seek. Truncated input should still fail cleanly rather than loop, which covers the -1 returns from read and skip. A header whose size disagrees should still be refused before any stream is made.